The preview (zoom) window only speaks English. Its title, the "Page" label, the five zoom captions and their tooltips, and the "no pages" warning are fixed English text that a translation cannot replace. The page counter ("3/120", or "3 / 37…" while pages are still rendering) always uses plain Western digits with no locale grouping. Other dialogs are being made translatable and locale-aware. The preview should follow: every user-visible string should go through translation, and the page counter should show its numbers in the user's locale, so the dialog matches the rest of the localised client.

setWindowTitle("Preview") and the "Page" QLabel are given string literals, and the zoomButton helper takes const char* for caption and hint, so nothing reaches the translator. Prepare passes kNoPagesMessage straight to the prompter's warn. The page counter is formatted in two places. Prepare writes QString("1/%1").arg(job.Pages) by hand, and showCount formats "%1 / %2…" during rendering and "%1/%2" otherwise, all with default QString number conversion. That ignores the user's locale.

For the strings, I wrap each literal in tr() and change zoomButton to take const QString& for caption and hint. The tr() calls then happen inside the TZoomForm context, where lupdate can pick them up. Keeping the helper on char pointers would mean converting inside it. Then the texts would either be untranslated or need a separate context, and lupdate would not see them. The warning becomes tr(kNoPagesMessage).toStdString(), because the prompter takes std::string. This only works if kNoPagesMessage is registered for extraction under the TZoomForm context, probably with QT_TRANSLATE_NOOP the way the user form marks its "later" entries. Where that constant is defined still needs a look, and so does whether it is marked the right way. Otherwise the lookup silently returns the English text.

For the numbers, I use the shared number-locale helper from render/localnumbers.h, which the authentication and user dialogs are starting to use too. Using it here, rather than QLocale::system() or a fresh QLocale(), keeps all dialogs agreeing on one choice of locale. showCount takes NumberLocale() once and converts the current page and the second figure with it. That figure is the rendered count while rendering() && pages_, and UpDown1->maximum() otherwise. I use the multi-argument form arg(page, other) instead of chaining .arg() calls. With chaining, text from the first substitution is scanned again for markers by the second. The two-argument form fills both markers in one pass, which is the correct way once the arguments are strings.

The duplicate formatting in Prepare goes away, and Prepare calls showCount() instead. Prepare has just set UpDown1's maximum to job.Pages and its value to 1, so the non-rendering branch shows the same "1/N" as before, now localised. If rendering() were already true at that point, the "…" form would show instead. That is probably fine and matches what the user would see a moment later. The separators "/" and " / " and the ellipsis stay outside tr(). They are layout rather than language, but a translator could reasonably want them translatable later.

Edge cases are mostly about locales. A German locale groups large page counts, so 1234 becomes "1.234". A locale with its own digits, such as Arabic, renders non-Latin digits. The spinbox beside the counter formats its own value according to its own locale setting, and it may or may not agree with the helper's choice. That is worth checking. The texts now run through tr(), so a translator's rendering of "1:1", "50%" or "25%" appears verbatim. That is intended.

A test should install a translator for the TZoomForm context and check that the window title, the "Page" label, the radio captions and tooltips, and the no-pages warning all come back translated. Set to a German number locale, the counter should read "1/1.234" after Prepare on a 1234-page job. During rendering it should produce the "n / m…" form with both numbers localised.